Several everyday T-SQL constructs still break or behave differently when run through the PostgreSQL backend. LEFT and RIGHT accept a negative length without complaint, and ROUND with a truncate argument, YEAR, MONTH, DAY, ISNUMERIC, IIF, NEWID and DATABASEPROPERTYEX('…','Collation') are missing outright. Overflow errors of the "out of range for type" kind do not come back in SQL Server wording. Recordset fields describe DATE, TIME and MONEY values wrongly, so they print or convert differently from SQL Server. Existing scripts and ADO clients should see SQL Server's functions, messages and field types.

ReadRecordset builds each field's ADO type only from the column's OID through AdoTypeOfOid. It never looks at the type modifier, and it never records a declared type for dates or times. A DATE or TIME column therefore carries no DeclaredType, and probably prints in whatever form the generic date/time mapping produces, not in its own storage form. MONEY is probably translated to numeric(19,4) elsewhere in the project. Once the value comes back, nothing marks it as currency, so a client sees a plain numeric where SQL Server would report adCurrency.

For the fields, I set DeclaredType to "DATE" for kDate and "TIME" for kTime. I detect currency by the numeric typmod. PostgreSQL encodes numeric's precision and scale as (precision << 16) | scale plus VARHDRSZ, which is 4. So the value to match is ((19 << 16) | 4) + 4, checked with PQfmod, and only when the OID is kNumeric. I keep this as a named local constant with a comment, because the bare number would mean nothing to a reader.

In SqlServerMessage, SQLSTATE 22003 is handled today only when the message ends in " out of range". PostgreSQL also raises messages of the form "… is out of range for type integer", and these miss that path. I look for "out of range for type " first. When it is present, I take the rest of the message as the type, pass it through the existing typeName mapping, and return SQL Server's "Arithmetic overflow error converting expression to data type X." The old suffix branch stays as the fallback. A test should feed both message shapes and check each wording.

The missing functions go into the tsql schema, which the database's search_path puts ahead of pg_catalog. That is why tsql.left and tsql.right can shadow the built-ins. They raise "Invalid length parameter passed to the left function." (or right) when the length is negative, and otherwise delegate to pg_catalog explicitly so they do not recurse. The three-argument round truncates when the third argument is non-zero, using trunc. year, month and day cast extract(...) to integer, since extract returns numeric and SQL Server returns int. isnumeric tries a cast to numeric inside an exception block. It returns 0 for NULL and for any failed cast, and 1 otherwise; because it has to catch errors, it is plpgsql and not STRICT. iif is a polymorphic SQL CASE over anyelement. newid wraps gen_random_uuid and must be VOLATILE, so that each row gets a fresh value. databasepropertyex answers only 'collation', case-insensitively, with SQL_Latin1_General_CP1_CI_AS, and returns NULL for anything else.

Alongside this, the statement writer needs to apply lengths on CAST to char(n) and varchar(n), by padding or cutting around the cast, because text columns here carry no length. SET DATEFORMAT should no longer be swallowed as harmless. Whether anything else relies on DATEFORMAT being accepted still needs a look.

Tests should cover several things. A DATE column, a TIME column and a MONEY column should come back with the expected DeclaredType or adCurrency. LEFT('abc', -1) should raise the SQL Server message. ROUND(1.567, 2, 1) should give 1.56. ISNUMERIC should return 0 for NULL and for 'abc', and 1 for '12.5'. IIF should work with mixed-but-compatible arguments. Two NEWID() calls in one query should differ. And the collation query should return the expected string.